Square-bracketed names in Jet SQL cannot contain a closing bracket. Access writes "]]" inside a bracketed name to stand for a literal "]", but the translator ends the name at the first "]". It should accept the doubled form and emit the name with a single "]". Otherwise such names cannot be used in statements.

Today the tokenizer calls delimitedEnd for '[' with the doubling flag off, so it stops at the first ']'. tokenContent then returns the inner text of Bracketed tokens unchanged, the same as for Date. So "[c]]d]" splits early, and the leftover "]d]" ruins the statement. Now that the provider is starting to send statements through the translator, this gap matters more.

The fix is to pass true for brackets, the same as quotes and backquotes already do, and to let Bracketed tokens go through the same undoubling loop. That loop picks its delimiter from token.text.front(). For brackets the front is '[' but the doubled character is ']', so I take the delimiter from back() instead. For quote and backquote tokens both ends are the same character, so they are not affected. The existing test case should gain a "[c]]d]" column that comes out as "c]d" in double quotes, next to the embedded-quote case, to pin down both the undoubling and the re-quoting.